Two problems with the reader tool's read, watch and probe commands. First, a script cannot make a bad swipe fail the run: a swipe that fails its checks or carries no card data still ends in success, so callers have to parse the output to notice. A `--require-valid` option should turn that into a failing exit with a reason saying how many swipes were bad. Second, when output goes to a pipe that nobody is draining, Ctrl-C can leave the program stuck in a write forever. After a signal it must stop within a short grace period and report that it was interrupted.

Today Output holds two FILE* streams and writes with fprintf or fputs, then fflush. A blocking write to a full pipe never returns, and a signal does not help: the program sits in the kernel until the reader drains the pipe. Only after that does the watch loop get to check stop. In Watch, the end_now lambda records closed = output.Closed() alongside stop. If both are true, closed wins, so a Ctrl-C during `korvel watch | head` can be reported as "standard output is closed" instead of an interruption. A failed SwipeSeen always reports closed output, even when a signal caused the failure.

For the writes, I'm dropping stdio and writing to raw file descriptors. Output takes the out and err fds plus a reference to the same stop flag the commands use. Each stream carries a failed bit. Write loops on poll for POLLOUT in slices of kWaitSliceMs. Once stop is seen, it starts a deadline of kSignalGraceMs (1000 ms) and gives the stream up when that passes. Each write is capped at PIPE_BUF so a pipe that reports room takes the chunk without blocking. If poll returns events without POLLOUT, that is an error or hang-up, and the stream is marked failed. EINTR and EAGAIN are retried. Once a stream has failed, nothing more goes to it. Closed() checks out_.failed first, then keeps the zero-event poll for POLLERR/POLLHUP/POLLNVAL. I considered setting O_NONBLOCK or using alarm-based timeouts. Both would touch shared terminal state or signal handling, so a poll loop with its own grace period is simpler. Note and Say go through Write and ignore failures. Finish reports only whether out took the result, but still tries err. SIGPIPE on a write to a pipe with no reader probably still needs a look in main, although poll should usually report the hang-up first.

In Watch, both endings go through one helper. If stop is set, the run is marked interrupted and nothing else changes. Otherwise it is a failure with step "output" and reason "standard output is closed". WaitSwipe gets a plain predicate, stop or Closed, and any ended result goes through the helper. A failed SwipeSeen goes through it too, so a signal that stopped a write to a full pipe counts as an interruption.

For `--require-valid`, I need a single judgement of what "not a valid card" means, something like InvalidReason(swipe) that returns an empty string for a good swipe, plus FailInvalid to set the result. Read checks the decoded swipe right away. Probe checks only when the run otherwise ended well and a swipe exists, so a timeout or an interruption keeps its own reason. Watch must not stop at the first bad swipe, because people watch a stream. It counts r->invalid_swipes for every swipe regardless of the option and fails at the end, after the timeout branch, with "N of M swipes was not a valid card" or "…were not valid cards", followed by "(failed checks or no card data)".

Elsewhere, main has to build Output from STDOUT_FILENO, STDERR_FILENO and the stop flag. The argument parser needs the option for read, watch and probe only, and the Result needs the new counter and probably an exit code for invalid cards. The JSON and text reports should show the invalid count where it matters.

Tests should pin down parsing: the default is off, the option is accepted by read (including simulated), watch and probe, and rejected by info. They should check exit codes and messages for a swipe of zero bytes with and without the option, in text and JSON. A program test should fill a pipe nobody reads, send SIGINT, and expect the program to exit within the grace period and report an interruption rather than closed output.